The test for a flood of huge notices is flaky. It sends 200 notices of 1 MB each over one connection. On a busy machine the bus itself can refuse some of those calls before they reach the notifier, and then the test is not checking what it claims to check. The flood should reliably reach the notifier, and the test should confirm that the notifier, not the bus, refuses each notice as too long.

Today floodOfHugeNotices builds one flooder connection and sends 200 asyncCalls on it, each carrying "ann: Quota " plus a million 'x'. It only checks that each call fails with QDBusError::LimitsExceeded. The bus can refuse a call on its own in two cases: once about 127 MiB are queued for the notifier, and once a single connection is waiting on 128 replies. A notifier slowed down by a loaded machine lets both happen. Two hundred 1 MB notices already exceed the byte budget, and 200 calls on one connection exceed the reply count. Such refusals can also come back as LimitsExceeded, so the test may pass without the notifier's own refusal ever running, or it may fail some other way.

I halve each notice to 512 KiB, which keeps 200 of them under 127 MiB. I spread the calls over two client connections, alternating by i % 2, so each connection has 100 pending calls, below 128. Keeping 200 calls still makes it a flood. To pin down that the notifier did the refusing, each refused call's error message must equal "The notice is longer than 65536 bytes.", since the bus's own refusal would carry different text. The rest stays as it is: the checks just around 64 KiB and the later count of short log lines. A comment records both bus limits so nobody raises the size or funnels everything through one connection again.